A label loaded from a form layout keeps the width the layout gives it. That width was measured in the layout's design font, and the font actually used on this system can be wider, so the end of the label's text gets cut off. Labels should instead size themselves to fit their text in the form's current font.

Today TLabel only creates a left-aligned STATIC window, and its bounds are whatever the layout sets. When TForm::FontChanged runs, it sends WM_SETFONT to each control and does nothing else. A face that stands in for the design font and renders wider makes the label's text overflow, and the STATIC control clips it. I'll add a method that reads the window text, selects the control's own font (from WM_GETFONT) into a DC, and measures the text with GetTextExtentPoint32W. It then sets width and height to that extent. I prefer this to padding the layout widths, because measuring is exact for whichever font is present.

There are edge cases. For empty text I leave the bounds alone. If no font is set, I measure with the DC's default font. If the measurement fails, I change nothing. The left and top stay where the layout put them. FontChanged calls the method for each label after WM_SETFONT. I'll probably need a check that a caption set after the font also triggers a resize. The test should check that Label1 keeps left 8 and top 48, and that its size equals the caption's extent in the form's font, instead of the old fixed rectangle.